After a firmware upgrade, the command-line tool reports success once every page is written and the device has been told to leave upgrade mode. It never confirms that the device actually restarts into its new firmware. A device that stays silent, or keeps running the upgrade code, still counts as upgraded. Users want an opt-in verification (a `--verify` option) that checks the device came back. It should fail the run with a clear message when the device did not, show the result in the output, and store it in the job history.

A helper that probes a port for a named device, CheckCameBack, already exists, along with CameBackText for reporting. Nothing ties it to a device's run, though. The CLI drives jobs through RunUntilIdle and then builds the run's end from the job outcomes, so the check has no moment to run and the recorder never hears about it. I want a small per-run object, CameBackCheck, that sits on the front end's thread between jobs. It should decide when the moment has come, run the check once, and hand the result to the recorder.

The moment comes from the outcomes in order. LeftUpgradeModeAfterUpgrade finds the first FirmwareUpgrade. It returns true only if that upgrade succeeded and some later DeviceBoot also succeeded. A boot before the upgrade, or a failed upgrade, does not count. RunIfDue also refuses to run in several cases: when verify is off, when the check has already run, or while the engine is busy or still connected, since the device must be off the link first. The `ran_` flag keeps it to a single check even if RunIfDue is called repeatedly.

The probe needs the device's name on the port it was found on. The front end's name may be empty, and a search may have picked a device from a listing. So JobEnded copies chosenUsbDevice and chosenEthernetDevice from the engine's request while it is still connected, and only when they are non-empty, so that SetNamed's values otherwise survive. The run then picks the USB or Ethernet name from the current port's PortId. The recorder is told only when the result was actually checked, because a serial line runs unchecked. RunUntilIdle calls JobEnded after each finished job when it is given a check.

Tests should pin down the outcome ordering in LeftUpgradeModeAfterUpgrade, the single-run guarantee, the listing name winning over an empty named one, and the recorder being skipped when nothing was checked.